Each audit record makes the appender read the log's last byte, and on most mounts that read makes the file system record an access time, with a journal write per record. That costs more than the look itself. The owner's opens of the log should leave the access time alone. The code here that mirrors the guard's open should match that behaviour.

Here `checked_open` imitates the guard's open of a regular file, probably so that it can be set against the write-only "floor". Today it opens `kLogFileName` with O_RDWR, O_APPEND, O_CREAT, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, mode `kCreateMode`. It then runs `fstat` and aborts unless the file is regular. The guard's open is becoming owner-aware: it asks for O_NOATIME and falls back to a plain O_RDWR open when that fails with EPERM. If this imitation keeps opening without the flag, it stops measuring what the guard really does, because every look at the last byte could again set the access time.

In this code the process creates the log itself, so it is the owner and O_NOATIME should not be refused. For that reason I add only the flag and not the EPERM retry. A failure still returns the negative fd as it does today. I also update the comment to say the file is one the guard owns and is opened without an access time update.

O_NOATIME is a Linux flag, so the build probably needs the GNU feature macros, and I should check that. A test should pin down that a freshly created log still opens, passes the regular-file check, and receives its appended lines.